The command line's verify path and the window's status reporter both turn a status code into a message through a separate lookup in the shell's status messages. That lookup duplicates what the outcome table already holds. The command line also reaches into the window's shell code for the split checks. I want one source for outcome messages, shared by both front ends, and the checks kept out of the shell. The failure-reason text should also be typed so that the compiler notices a reason it does not cover.

Today runVerify prints statusMessage(report.recordCode), and statusMessage comes from shell/status_messages.h. The outcome table in common/status_outcomes.h already carries a message for every code, and its test also checks that statusMessage agrees with each row. Two lookups that have to stay in step are one too many. I'll drop statusMessage and have callers use findStatusOutcome(code)->message. Both the outcome table and split_checks move under checks/, so the command line stops depending on shell headers. The window's reporter changes the same way and tests the returned pointer for null before it reads message. In runVerify the code is already known not to be StatusOk. The table test shows StatusOk - 1 has no row, so StatusOk itself probably does have one. I'm assuming recordCode is always a real status code, so the lookup never gives null. That still needs a look.

failureText takes an int32_t and ends in a default branch, so a new FileFailureReason would slip through without a warning. I'll make the parameter FileFailureReason, remove the default, and add an empty case for FailureNone. With that, -Wswitch flags any reason left out. The fallback "could not be used" moves after the switch, so it is still returned for FailureNone and for any out-of-range value. jobState.failedReason is stored as an integer, so printFailedFiles casts it at the call.

The outcome test drops its statusMessage assertions and keeps the check that values which are no status code have no row. A useful extra test would show that a FailureNone failure still prints "could not be used".